Some lines in the multi-string helpers run well past the line-length limit the rest of the codebase keeps to, as do similar spots elsewhere. They should be rewrapped to fit that limit so the code reads consistently and formatter checks stay clean, with no change in behaviour.

Two spots in this file are too long. One is the declaration of the `element` view inside `SplitMultiString`, where the whole `value.substr(...)` call with its npos ternary sits on one continuation line. The other is the signature of `MultiStringElement`, with both parameters on one line. Across the project the same kind of overflow shows up in signatures, loop conditions and long initializers. So this is a formatting pass, probably matching what the project's formatter produces, and not a logic change.

I break the `substr` call right after its opening parenthesis so the arguments get their own continuation line. I move the `index` parameter onto a second line aligned under the first parameter. Splitting the ternary into a named local would also fit, but that is a code change I don't need. Since nothing about splitting or indexing changes, existing tests for empty elements, the closing NUL and missing trailing terminators should pass unchanged.